The repair can now rebuild a lost page 0 from the other pages, and it can replace a lost table definition with the standard one. The run log never mentions either. A user who reads the list of repair losses would not learn that the password and the creation date were lost, or that a table's definition was remade. Both should appear in that list, in Portuguese, like the other loss lines.

PerdasDoReparo builds the lines from the RepairReport. It writes one line per table with dropped rows, cut values or unreadable pages, a line for each table recovered under a RecoveredTable_ name, and then a line for each entry in lost_table_names. The report now carries header_rebuilt, header_password_given and a per-table standard_definition flag. Nothing turns those into text, so the log stays silent about these parts. I'll write a small helper in the anonymous namespace that returns these lines. The caller appends them after the per-table loss lines and before the wholly lost tables, which is the order the test expects. I am keeping this separate from the per-table loss list because these are remade parts, not counted losses.

The header line depends on the password. If the user gave one, only the creation date is lost. Otherwise both the password and the creation date are lost. Each table with standard_definition gets one line naming it, including system tables such as MSysACEs, which keep their names. The test should set header_rebuilt with and without header_password_given and check each wording. It should check the order of the lines when they appear alongside the others. It should also check that clearing header_rebuilt brings the list back to empty.